The identity module follows an opt-out only when a configuration response arrives, not at the point where the app asked for it. Syncs queued before the opt-out can still go out, and a reader after the opt-out can see the old identifiers. A server answer to an earlier sync can bring the forgotten visitor back. If an opt-in follows quickly, or the configuration never arrives this launch, the identity server may never hear which visitor opted out. The opt-out should take effect in event order, drop earlier syncs, and tell the server the forgotten visitor id exactly once, even in a later launch.

Today the opt-out is handled when the configuration response is heard. HandleOptOut reads the configuration shared state for the event. If there is no audience server and the privacy is opted out, it sends the pixel, and BuildOptOutUrlString puts the current mid_ into it. The existing test captures this: a sync, an identifier getter and an append-URL request wait without a configuration. When the opted-out response arrives, one pixel goes out, the stored ids are cleared, and both the sync and the getter are answered, the getter with "lastsync" alone.

The trouble is that the privacy is bound to whenever the response shows up, not to the request's place among events. A getter made after the app's opt-out, but read before the response, can read the old mid from the shared state. A getter made before it should, on the other hand, be answered with things as they stood. A sync queued before the opt-out still goes to the server. Its answer, arriving later, passes the privacyStatus_ check in NetworkResponseLoaded once an opt-in has followed, and brings back the forgotten visitor. The pixel also uses mid_ at the moment it is sent. After a quick opt-out and opt-in, mid_ may already be new, so the server is never told of the forgotten id. If the configuration never comes this launch, the ids are cleared and nothing is told.

I will listen to configuration requests themselves (CONFIGURATION / REQUEST_CONTENT). Any request that may change the privacy reserves the identity state at its own version right as the hub passes it, then waits in the queue with the other requests. Once its configuration exists, the module follows it and fills that version. For an opt-out that means clearing the ids; for a change away from one, it means making new ids. I considered clearing the ids straight away in the listener. That would break event order: a getter before the opt-out must still see the old mid, and only the configuration at that version says what the privacy really is.

The opt-out also has to stop what came before it. The hit queue's stored syncs are dropped at once, and waiting syncs are never sent. A server answer to a sync with an event number below optOutThrough_ is ignored. The mid the opt-out clears is kept aside as untoldOptOutMid_ and persisted. TellUntoldOptOut sends it once a configuration with an organisation is known, falling back to lastValidConfiguration_, and clears and saves it afterwards, so it is told only once. On unregistration, reserved versions still pending must be released. An opt-out's version should read as invalid rather than fall back to the previous ids. Configuration requests waiting in the queue should not count as requests left waiting.

For the tests, HearPrivacyRequest sends an update with "global.privacy". StateWrittenAt finds the data written at a version. The reworked opt-out test pins down several things. The pixel is the only request and carries d_mid=123. The opt-out's version holds no mid or advertising id. The getter before it gets "123" and the one after gets none. A second opt-out sends nothing.

Further tests cover the remaining cases. One checks that a single pending reservation exists at the opt-out's version and stays unfilled before its configuration. Another runs opt-out then opt-in with a per-event configuration answer: the opt-out's version has no mid, the opt-in's has the new one, and no later request carries d_mid=123. Others cover a sync right after an opt-out, an opt-out told by the next launch, and a stale answer leaving "blob" empty. The existing opt-in and boot tests move to requests. They check that a repeated opt-out sends no new request, that the opt-in fills exactly one new state, and that the boot's met opt-out now also sends the pixel.